Growing the XML parser's read window spends time zero-filling bytes that are overwritten by the message read straight away. On large documents this is wasted work in the parser's hot path. The window should grow without initialising those bytes, and parsing results must not change.

Right now `M_Buf` holds a `std::vector<char>`, and `Ensure` calls `resize(want)` whenever the buffer is smaller than `want`. `resize` value-initialises every new byte and then copies the old contents. But `Ensure` first compacts the unread bytes to the front, so only the first `M_End` bytes matter, and the read loop then fills from `M_End` onward anyway. Reserving capacity would not help, because the reads write through the raw pointer past `size()`. So I am swapping the vector for a `unique_ptr<char[]>` plus a `size`, with a `Grow(n, used)` helper. It does nothing when the buffer is already large enough. Otherwise it allocates `new char[n]` without value-initialising it and memcpy's only the `used` bytes, skipping the copy when `used` is zero and `p` may be null.

The copy constructor and copy assignment still leave a copy with an empty window, so a copied parser re-reads the message as before. `Ensure` and `Cur` move to `p.get()` and `size`, and anything else that touches `M_Buf.v` probably needs the same change. A test should parse a document big enough to force several grows and check that the output matches the current output. It should also check that a copy taken mid-parse still produces correct results.